When a headset is unplugged and plugged back in while the runtime is running, it comes back without its identity or IPD, so getHMDIPD returns 0 for it. A reconnected headset should report its real IPD again, as it did before the unplug.

Right now a headset announced after initialisation is registered by onConnected as a blank record with no identity, IPD or displays. The test ADisconnectMovesTheIndexesBehindItDown pins that down: after first->plugIn() it expects getHMDIPD(1) to give left == 0. That is the behaviour to fix. A host that loses a cable for a moment should not then see an IPD of zero.

I plan to keep onConnected fast and still register the blank record, then have a reconnect worker fill in identity, IPD and displays off the callback thread. Reading the device inside the connect callback would block it. Because the fill happens later, the test cannot read right after the device count reaches 2. It has to poll with waitFor until getHMDIPD(1) gives 1111. It should also check that headset 0 still gives 2222, so the record that moved down is not overwritten. The header comments on onConnected and onDisconnected need to describe the new flow.